The task progress tile builds its own collapsible card by hand. It makes a white card, puts a clickable list row on top with a chevron, keeps its own expanded flag, and lazily adds a body. That duplicates what an expandable card should do once for the whole app. The tile should behave like any other expandable card. A click on the title, Space or Enter opens or closes it, the chevron flips, and the week fields are still created only on first open. The test must keep covering all of this.

Today TaskProgressTile is a plain QWidget. It wraps a ui::whiteCard and puts a ui::ListRow header inside, marked clickable and given a trailing chevron. It connects the header's clicked signal to setExpanded(!expanded_). It tracks header_, expanded_, card_ and body_ itself, and ensureBody() builds the body and appends it to the card layout. The tile now derives from ui::ExpandableCard. It passes a body factory, makeBody(), which returns a fresh widget. hasFields() becomes hasBody(), and ensureBody() just calls body(). The toggled signal is forwarded to setExpanded(open). I'm deriving from ExpandableCard rather than composing it. That way the tooltip, focus and key handling live on the tile itself, and callers and tests address the tile directly instead of a header child. The top body margin drops from 4 to 0, probably because the card's title row already supplies spacing. I still need to check that setExpanded doesn't re-emit toggled and loop.

The header() accessor goes away, and so do the title()/subtitle() declarations. Every user of header(), and the ui/list_row.h include in this test, must move to the tile. ListRow's isChevronOpen() no longer applies, so the test compares the chevron pixmap's image before and after. The test should pin down several things. Clicking on the title area at (8, titleRow().height()/2) expands the tile and creates fields, and the chevron image changes. A second click collapses the tile and restores the original chevron. With tab focus on the tile, Space expands it again. The other tile stays without fields throughout.